Three test programs each build synthetic camera frames the same way: Gaussian noise on a background, plus a Gaussian spot, rounded and clipped to 8 bits. They are two measurement tests and the video generator. Each has its own copy of that code, and the copies have already drifted apart. I want them all to produce frames from one shared definition, so the tests and the generated videos model the same camera.

Today the test's frameOf and the SpotFrames::next helper in the other test each do three things themselves. They fill a float field with normal noise centred on the background, add the spot only inside a window of ceil(6σ) around it, clipped to the frame, and skip the spot when the amplitude is zero. Then they convert to CV_8U, which rounds and clips. The video generator does it differently. It precomputes a "light" image over every pixel, with no 6σ cutoff, draws zero-mean noise, adds the light, and converts. That is the same model written three ways, and a fix made in one copy will not reach the others.

I'll move the logic into noisySpotFrame(rng, field, out, background, noise, at, sigma, amplitude), which reuses the caller's field buffer and writes the 8-bit result. The windowed form is cheaper, and the cutoff at 6σ is negligible after rounding, so the shared helper probably keeps that form. It still has to handle spots near an edge, a zero amplitude and clipping at 0 and 255. frameOf still expands grey to BGR after the call, and Black::Clipped still passes a background of 0. The generator's frames may shift slightly, because the spot is now added only within the 6σ window instead of over every pixel. Tests should confirm that fixed-seed results and tolerances still hold.